The URL session benchmark carries its own private helper for reading fields out of /proc/self/status. It also writes to /proc/self/clear_refs directly to restart the peak-memory count before each measured upload or reply. A new cache benchmark for streaming a 1 GB media download needs the same peak-memory measurement. Copying that code into a second benchmark would let the two drift apart. The measurement should live in one shared place in the test support code, and both benchmarks should report their figures exactly as they do today.

In this benchmark file a local `statusKilobytes(field)` opens /proc/self/status and scans it line by line. When a line starts with the field name, it converts the text after that name with atol and returns the result, or 0 if nothing matches. Before each timed section, `SessionUpload200MB` and `SessionHugeReply` write "5" to /proc/self/clear_refs, which restarts the high-water mark. They then read "VmRSS:" as a baseline and, once the response has arrived, read "VmHWM:" to get the peak. Both the helper and the reset trick are tied to this file, so the cache benchmark I'm about to add for the 1 GB media download would have to copy them.

My plan is to move them into a shared support header, tests/support/ProcessStatus.h, with `testsupport::statusKilobytes` and `testsupport::resetPeakResident`. This file then drops its local function and calls those two. The alternatives are worse. Duplicating a dozen lines in a second benchmark is exactly how two measurements end up subtly different. Adding the functions to the existing HttpServer support header would mix process accounting into an HTTP fixture. A small header of its own keeps the concern separate, and the cache benchmark, which pulls in LoopbackServer anyway, can include it the same way.

Behaviour has to stay the same. The shared `statusKilobytes` should keep matching on a line prefix and keep returning 0 for a missing field, so counters like `peak_rss_MB` and `peak_above_start_MB` mean what they did. `resetPeakResident` should write the same "5" to clear_refs, at the same point: while timing is paused, right before the baseline read. The call sites keep passing "VmRSS:" and "VmHWM:" with the colon included. The <fstream>, <cstring> and <cstdlib> includes here were probably only needed by the helper, but I still need to check whether anything else in this file uses them before I touch them.

No test covers this directly, since it is benchmark code. What I should confirm is that both benchmarks still build and still report non-zero peak and baseline figures on Linux. The shared header will also be exercised by the new media-download benchmark, which takes the same before-and-peak measurement twice: once for the streamed download and once for reading the cached file back as a floor.